The test file for DOS-style file handling does not follow the project's formatting rules, and neither do several sibling test files. Its includes are out of alphabetical order. Parameterised-suite instantiations are wrapped by hand. Lambdas that hold two statements are squeezed onto one line. Trailing comments on struct fields are padded unevenly. The result is noisy reviews and edits that fight the formatter. The file should match what the configured formatter produces, with every test, parameter and generated test name left exactly as it is. Other test files should get the same treatment.

Today this test file is laid out by hand. The standard library includes list span before set, which breaks the alphabetical order used everywhere else in the block. Each INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( at the end of its first line, indents the cases by four spaces, and tucks the name generator or label_of onto the last line after the closing parenthesis. A few lambdas in the unusable_names table and in the TakenName cases run two statements on one line, such as creating sub and then linking or writing into it. The trailing comments on LinkedFileCase fields use wider padding than the single-column alignment the formatter wants. The all_tgm_files initializer aligns its columns in a way the formatter would not reproduce.

The cause is simply that the file was never run through the formatter, or was edited after a run. The other test files in the same set show the same pattern: arguments broken early, string concatenations wrapped short, function signatures split across lines that would fit on one. So the fix is to apply the project's formatter across these files, not to hand-tune this one. Hand-tuning would drift again at the next edit. The column limit and style this produces are probably set in a formatter configuration somewhere in the project. I still need a look to confirm which configuration applies to the test directories.

I am choosing to accept the formatter's output wholesale, even where it looks slightly worse. The clearest case is the InjectedFault instantiation, where the WriteBeforeTheLastByte case breaks inside its braces and pushes its fields onto a line of their own. I could restructure that with a named array, as unusable_names already does, or shorten the label. Either would change more than layout, and renaming would change a generated test name. Keeping formatting-only edits separate from semantic ones makes this easy to review: the token stream is unchanged apart from the include order. The same reasoning applies to the is_dos_file_name loop, which the formatter breaks after the colon of the range-for. That is a little unusual but harmless.

There are a few things to watch for. The NameWithNul case builds its name with std::string("ct.tgm\0x", 8), and the embedded NUL and explicit length must survive untouched. The formatter only moves whitespace apart from sorting the includes, so it should. String literals with escapes such as "A\x01.TGM" and "A\xE4.TGM" must not be re-split. Designated initializers like {.fail_write_after_bytes = 868} stay intact. The lambdas that name suites, returning info.param.name or info.param.label, keep their bodies, so the generated test names remain LowerCaseFile, CreateWhereRenameMayReplace, IntoAnotherFolder and so on.

Beyond this file, the sibling test files need the same pass: the first-run and cut-short options tests, the screen and frame helpers, and the option-image helpers. They change in the same mechanical way, with calls such as wait_for_screen, start_up_screen, holds_exactly and the FolderFiles initializers rejoined or rewrapped. No production code needs to change. If there is a CI formatting check, it should now pass for these files. Whether such a check exists is worth confirming.

No new test is needed, because nothing observable changes. What I will confirm is that the suite builds and that the list of test names, for example from --gtest_list_tests, is identical before and after. Each parameterised suite should keep the same case count and the same labels, including the Combine over FaultCase and ::testing::Bool() that yields the OfExistingFile and OfNewFile suffixes. Running the formatter a second time should produce no further changes.